When a certificate is recorded, the check that the bill has not changed at another desk runs only if a seen version was supplied, so a caller can skip it. Every certification should be checked against the bill as read. A certificate number taken at another desk should be refused as changed at another desk, not reported as a plain database error.

Today RecordCertification runs RequireBillAsRead only when the optional r.seen is set. A caller that leaves it empty records a certificate stating amounts the bill may no longer owe. When CertificationOnFile finds the number already taken inside the transaction, it throws DbError with CertificationOnFileText. That is the same race with another desk as a changed bill, but it reaches the user as a database failure. I will drop the optional from CertificationRecord and make the bill version a required parameter, so the compiler makes every caller supply it. The same pattern is being applied to PostAdjustment's seen and to VoidReceipt. The taken number will throw ChangedAtAnotherDesk and keep the same text, and the header comment should cover that case too.

Every caller of RecordCertification still needs a look, because each must now pass the version it read when it loaded the bill. Any caller or test that relied on passing no version will stop compiling until it does.

Tests should pin three things. A certificate whose bill was changed at another desk after it was read is refused with ChangedAtAnotherDesk. A number taken at another desk between CheckCertificationEntry and recording is also refused with ChangedAtAnotherDesk, carrying the on-file text rather than a DbError. An unchanged bill still records the certificate.